Today the command-line tool reads every -l list completely before it processes a single entry. With a long list, or a list piped in through "-l -" from a slow producer, nothing comes out until the whole list has arrived. Lists should be consumed as the run goes, so that rows (and --files output) appear while a list is still being read. Entries should still be processed in command-line order, with each list's lines standing where the option stands.

Right now ParseArguments takes the input descriptor and a beforeLists callback. It collects each -l list as a pair of the current entry count and the list's name. After parsing, it reads every list and splices its lines into Options::entries, a flat vector of strings. The callback exists only so that RunCommandLine can report a closed standard output before any list is read. The cause of the wait is that the parser owns list reading, so the run only starts once every list is in memory.

I want the parser to only name the lists. Options gets a vector of inputs, each either an entry or a list, and a separate entry stream reads the lists lazily. The stream is built in RunCommandLine from the inputs, the input descriptor and the file system, and it opens every list that can be opened up front so that a wrong name is still reported before anything is read. This removes the callback and the descriptor parameter: the closed-output check becomes plain code after parsing. Placing each list by entry count would break once lists are no longer read eagerly, so it goes. A list that fails midway now stops the run where it fails, which the help text and exit status description have to say. Tests should pin down the interleaved order of entries and lists, that "-" means the input descriptor, that empty arguments are dropped, and that an unopenable list fails before any row is printed.